Two problems in the build progress dialog. The scanner's counter updates hold the shared counter lock while they hand a refresh to the UI thread, and they keep queuing refreshes even while the dialog is shutting down. Separately, the user can still pick a new output file while the build is running or after it has finished, although the build reads those output settings. Counter updates should stop cleanly at teardown, and output selection should be refused once a build has started.

Today SetCounterText takes m_shared->mutex, stores the text, marks the slot dirty and decides whether to post a flush. The lock_guard lives until the end of the function, so the call to m_view.PostToUiThread happens with the mutex still held. FlushCounters on the UI side probably takes that same mutex, and if posting can block or run inline, the worker and the UI thread could wait on each other. I'll put the bookkeeping in its own inner scope so the lock is released before posting, copying m_shared into the lambda as now. I'll also add a closing check next to flushPosted and the kCounterInterval spacing test, so that once teardown starts the worker still records counters but posts nothing new. Whatever sets closing (probably the destructor, under the mutex, before it stops and waits for the worker) still needs a look. The header comment should say that the view must outlive the dialog, because the worker may still post while the destructor waits.

OnSelectOutput needs an early return when m_running or m_ended is set, because the build reads the output settings and a change during or after the run would not match what was built. Tests should check that no file request is made in either state, and that counter text set after closing triggers no post.